The rounding constant 6755399441055744.0 (1.5 × 2^52) is declared twice in this header, once inside RoundHalfEven and again in the pinned int32 rounding helper. Two hand-typed copies of one magic number can drift apart without anyone noticing. It should be defined once, with a note saying what it is, and both rounding paths should use that single definition.

At the moment, RoundHalfEven and the clamped rounding to int32 each declare their own local constexpr Magic with the same literal. RoundHalfEven only adds and subtracts it when fabs(V) < 2^51. The clamped version applies it with no range test, because V has already been pinned inside ±1073741823 and NaN has already gone to 0. If one copy gets mistyped or changed, the two would round differently, and nothing at the call sites would show it. I will lift the constant to a single inline constexpr double at namespace scope. A header constant needs `inline` so every translation unit sees one entity, and constexpr keeps it free at run time. It gets a short comment: 1.5 × 2^52, which rounds a double below 2^51 to an integer.

Neither function's behaviour changes. The arithmetic, the range test and the clamps stay as they are. I need to check that no other name in the namespace already uses this identifier. Existing tests on half-to-even cases should still pass unchanged: 0.5 → 0, 1.5 → 2, -2.5 → -2, values at the limits, NaN → 0, and inputs at or above 2^51 returned untouched by RoundHalfEven.